On a scaled Wayland output, a scale-2 monitor for example, the window's buffers are the picture's size. The compositor then stretches them, so a 320 x 200 picture comes out blurred or uneven, and the title bar and pointer positions are tied to the same size.

What we want: the window keeps its logical size (the picture's), but its buffers are drawn in device pixels, so each picture pixel is exactly 2 x 2 device pixels at scale 2. Pointer positions must still arrive as picture pixels. Where the compositor prefers a fractional scale, buffers should follow it and the window should still cover the same area on the output.

Right now the Wayland side keeps one size for the window, and it stores it in window_host's window_width and window_height. The configure handler compares the new size against those fields. choose_natural_size writes them, and the title bar reads them for its width, its hit testing and the window geometry. wayland_setup_presentation fits the picture into that same size. So the surface size, the buffer size and the geometry are all one number. On an output with scale 2 the compositor gets buffers at buffer scale 1 and upscales them itself. That is the stretching I want to get rid of.

I'm splitting the two meanings. The logical size goes in WaylandState as logical_width and logical_height, along with buffer_scale. The window geometry, the size limits, the bar and the configure comparison all use the logical size. window_host's window_width and height become the buffer size in device pixels, because that is what qz_screen_get_info reports to the program and what the fitting code draws into. wayland_setup_presentation then calls a function that sizes the content from the logical size. The resize path in on_surface_configure moves into wayland_resize_content: drop the pending frame callback, size the content, paint everything. The scale tracking lives in its own file and is started by wayland_watch_scale once the surface exists. I could instead have kept window_width as the logical size and multiplied it wherever buffers are made. But then every reader of window_width would have to know about the scale, and the info call would report the wrong numbers.

The title bar I leave at buffer scale 1 in logical pixels and let the compositor stretch it. It is only a plain drawn strip, so blur costs nothing there, and keeping it logical avoids a second scaled drawing path. Its height stays 24 logical rows, which is 48 device rows at scale 2.

For fractional scales the integer buffer scale can't express the size. The buffers become the logical size times scale/120, rounded half up (that is (L·s + 60)/120), and a viewport sets the destination to the logical size. A new preferred scale has to make new buffers and repaint the whole picture, the same way a resize does. Weston 10 has no fractional-scale protocol, so the test module gains it behind QZ_MODULE_FRACTIONAL along with a fraction command. Weston in the test helper takes an output scale, and prefer_scale drives that command.

For the tests, I give the WaylandPresentation fixture a constructor that takes the output scale, and a WaylandHiDpi subclass uses 2. The first test sets 320 x 200 at 32 bits. It checks that the info call reports 640 x 400 for both the window and the picture, and that the logical size is 320 x 200 with buffer scale 2. It then fills a pattern in which every pixel differs from its neighbours, so any shift or stretch shows, and compares it against the framebuffer at 640 x 400. From the screenshot it locates the content and checks three things: the background lies just right of and below the 640 x 400 block, the row 48 above is still bar, and row 49 is background. Last, it moves the pointer to (101, 51) and expects the program to read exactly that. This pins that logical coordinates reach the program as picture pixels.

The fractional test is compiled only when the module supports the protocol. It fills one colour and, for 180 and 300, waits for the buffer size to equal the rounded product. Then it waits for the colour to cover exactly 640 x 400 device pixels, counting pixels as well as checking the bounding box, so there are no gaps and no bleed.